The game has no way to lead or join a class lesson. A teacher needs to be able to start a lesson that pupils join over the school's broker, or over the teacher's own one when the school has none. Tests also need to be able to swap in a fake network.

Game is built from GameOptions, where any empty seam gets its real implementation, and it owns helpers such as WordCache and LoginThrottle through unique_ptr members. Screens only reach these through ScreenContext. I follow the same pattern for lessons. GameOptions gets a lesson::LessonNetwork pointer that defaults to null, and ScreenContext carries it. When the caller leaves it null, Game creates its own MqttLessonNetwork and keeps it in m_ownLessons, so it lives as long as the game. A forward declaration in the header keeps the lesson includes out of it. The real network only exists when PELUNAR_LESSON_NET is defined. In a build without it, the context pointer stays null, so screens must treat null as meaning lessons are unavailable.

The results database goes in the teacher's settings folder, never in the shared data folder. The broker entry comes from the data folder's config file. GameDriverOptions needs a matching withLessons so tests can inject a fake. Tests should check that an injected network reaches the context unchanged. They should also check that a build without lessons leaves the pointer null.